In the media information dialog, the "Title" column is fixed at 100 px. With a larger list font, long labels such as "+ File Length:" get cut off. The column should stay at least 100 px but widen so every label fits.

Right now CDlgMediaInfo calls setColumnWidth(0, kTitleColumnWidth) before it adds any rows. The width is therefore always 100 px, whatever font the list uses and however long the labels are. If the font is larger than the one the constant was picked for, the longest labels are elided. I want to keep 100 px as a minimum so the dialog looks the same with normal fonts. So after the rows are inserted I call resizeColumnToContents(0) and then set the width to the larger of kTitleColumnWidth and that result. That needs <algorithm> for std::max. Sizing before the rows exist would measure nothing, so the order matters. The class comment should also say that "Title" is at least 100 px and as wide as its longest label needs.

The test currently pins the width to exactly 100. That has to become two checks. The width should be at least 100, and strictly greater than the list's fontMetrics().horizontalAdvance of "+ File Length:". The second check shows the label really fits at the font in use and doesn't just rely on the default happening to be wide enough.